When a keyboard step on one of the settings form's scroll bars fails (for example, the device rejects the write) and an error box is shown, a key the operator is still holding keeps stepping the bar through its auto-repeat. Each repeated press sends another write and can pop up more boxes. A failed step should end the held key's stepping until the key is released. Pressing it again afterwards should step normally.

StepScrollBar today takes only the key code from eventFilter. It maps Left, Up, Right, Down, the page keys, Home and End to a slider action and calls triggerAction on the focused bar whatever happens. The move handler, when a write fails, calls EndGesture on the TScrollBar before showing its modal box. That already stops a held mouse button, but it does nothing for the keyboard. The auto-repeated presses still reach the filter and step the bar again. The filter needs the whole QKeyEvent so it can tell auto-repeat from a fresh press, and it needs the bar typed as TScrollBar rather than QScrollBar so it can ask the bar.

I keep the state in TScrollBar next to EndGesture, not in the form. EndGesture sets a flag, and a new TakesStep(event) clears it on any non-repeat press and otherwise reports whether the flag is clear. The bar's event override also clears it on a real key release. A refused repeat still returns true, so the key is swallowed and does not travel on to the form's key handling. The header and the declaration change to match.

The test focuses sbCa and makes the write fail. It sends a Right press, then three auto-repeat presses, and expects one box, a value of 23 and the single write. After a release and a fresh click, it expects the write of 24 and still only one box.